When a club account is signed in, the menu's last profile entry should show that account's standing, laid out in columns like the club list. Which figures it shows should follow the current club ranking: the current cycle's games and score under one ranking, lifetime games and rating otherwise.

ProfileMenu.cpp currently builds only the profile menu texts and club panels from a club file through ListProfiles. MenuScreen now keeps an optional account entry and, when one is present, sets the text of the last profile button. So it needs a single helper that turns an entry and the ranking setting into one line. I am putting that helper next to ListProfiles so the column layout lives in one place. Keeping it free of widgets also makes it easy to test.

The nick is left-justified to 20 characters. When ranking is 1, the line shows CycleGames right-justified to 3 and CycleScore to 6. For any other ranking it shows Games right-justified to 7 and the Rating rounded with std::llround to 6. That rounding is why cmath is included. Rating is probably fractional; the world lists window prints it with two decimals, but a whole number fits the menu better. Over-long nicks are not truncated, because leftJustified only pads. A test should pin down both layouts, including how a rating ending in .5 rounds.